Deleting an inner side of a shoulder rejoins the lines on either side of it. Sometimes a neighbouring line would shrink to nothing in that rejoin, and that line is already deleted. But if that line also carries a chamfer cut against the line before it, the chamfer is probably left behind, attached to a line that no longer exists. The whole corner should go with the line, and the line beyond the chamfer should meet the other rejoined line at the crossing of their lines. This must work in both chain directions and for both open and closed outlines.

The delete-and-rejoin path already handles a rejoined line that would collapse to zero length: it deletes the line, as the existing shrink-to-nothing test checks. That test only uses plain lines. A chamfer sits between two lines and is defined by both of them. When one of those lines vanishes, the chamfer has nothing left to fit against on that side. I expect the current code to keep the chamfer in the chain. That would leave a dangling corner, an integrity failure or an error message instead of a clean join. I still need to confirm which one happens.

The geometry I want to pin down is simple. Line a runs along y = x into (0, 0). Line b runs along y = 0. A chamfer of 1.0 at their corner ends on b at (1, 0). That point is exactly where c's line x = 1 crosses y = 0. Deleting the inner side of the shoulder between b and c makes b shrink to nothing. The right result is that b and the chamfer both go, and a is extended or trimmed to meet c at the crossing of their lines, (1, 1).

One alternative is to keep the chamfer and join its free end to c. I am not doing that, because the chamfer was cut between a and b. Once b is gone, the chamfer no longer describes any corner of the outline. Dropping the fitted corner along with its line means the rejoin falls back to the ordinary case between a and c. That case the code already knows how to handle. Whatever code removes the vanishing line probably needs to look at both of that line's neighbours. If a neighbour is a fitted corner, it should remove that corner too and then join across to the next real line. That needs checking in the delete-mode handling.

The edge cases are direction and closure. The chamfer can sit before b or, when the outline is reversed, after c. In the reversed case the index of the chamfer shifts while the first side stays at 3, and the line meeting at the crossing is the last one in the chain rather than the first. For a closed outline, the join may wrap around the chain's start, and closedness must be preserved. An open outline must stay open.

The test runs the figure in both orientations and both closure states. For each run it adds the chamfer, tags the shoulder and picks the inner side. It then checks that no error text appears and that the vanishing line and the chamfer are both gone. It checks that the line ending into the crossing and the line starting from it meet at (1, 1). It also checks that there is still exactly one segment, with a chain of four elements and the same closedness, and that the integrity check comes back empty.